The main frame's command wiring uses the word "issues" for the command a menu item or toolbar button fires: the action-to-command map and the menu item field that feeds it. Read cold, "issues" sounds like a list of problems rather than "the command this action triggers". The rest of the command catalogue is moving to clearer wording, so the frame should follow it. Its names should say plainly that each action sends a command. Behaviour must not change.

Today the frame keeps a QHash from QAction to CommandId called issues_. buildPopup fills it for every Command-kind menu child from child.issues, and buildToolbar fills it from item.id. updateMenu looks each action up with constFind and enables it when isCommandEnabled agrees. updateToolbar calls value() on every toolbar action. The header comment on the member already says "the command it sends", so the name and its description disagree. The catalogue is also being reworded elsewhere (Command rows, an answeredBy field, Answerer values), and leaving "issues" here would keep the old vocabulary alive in the one place that ties actions to commands.

I'll rename the member to sends_, which matches its comment, and rename the MenuItem field to sends in the same step. The menu-building code reads that field, so the struct and wherever the menu tree is declared need the same edit; I still need to find those. The local copy captured by the triggered lambda becomes sent for consistency. Nothing else moves. The lookups and enabling logic stay as they are, including updateToolbar's use of value(), which falls back to a default CommandId for an action that isn't in the map. There's no behaviour to pin down beyond a clean build. The existing routing test, which checks that every catalogue row answered by someone other than Nobody has a handler, should still pass with the renamed catalogue types.